Some probability-paper programs need their editor to hold pairs of a time and its F(t), rather than failure/censor records. Today those papers show the record editor. That means a failure-mode column and mark label, F5–F7 captions that do not fit, and F8/F9 run-menu entries. Those papers need an editor that matches pair data.

At present `editorTexts` hands back the analysis editor's texts unchanged, and the program's constructor sets up the workbench grid as a plain record grid. A paper that carries pairs of a time and F(t) therefore gets the time/count/mark columns, the mark label, and the usual F5–F7 captions and run menus. The paper description now has a `pairData` flag. The grid can take a pair layout, which shows "t" and "F(t)" whatever the data form. The editor accepts per-key caption overrides, and the host gets a `functionKey` hook for keys other than 8 and 9.

So when `pairData` is set, I start from `analysisEditorTexts` and override only what differs. F5 is captioned as the one data-file entry, F6 and F7 get empty captions so their labels are hidden, and `runMenu8` and `runMenu9` are cleared. This is better than adding a separate text builder, because everything else stays shared. In the constructor I call `setPairLayout(paper_.pairData)` on the grid. The grid keeps that layout through reset and changeForm. Whatever F5 and F6 actually do for a pair paper probably belongs in a `functionKey` override, which still needs a look. A test should pin down that a pair paper's texts have the F5 caption, empty F6 and F7 captions, and empty run menus.